Clients that have not logged in to the hotspot can resolve any name today: their DNS queries, whatever server they name, are sent to the router's own DNS server, and it answers everything. Only walled-garden names should resolve before login. Every other name should get an answer from the captive side instead, and no query for it should go further. DNS over TCP from these clients should be refused. IPv6 DNS from the hotspot LANs, to the router or to any other server, is not intercepted at all today and needs the same treatment. The captive firewall tests must describe the new behaviour.

Right now the small-router setup sends DNS from tracked clients through two PRE_HSINIT rules, one for UDP and one for TCP. Both DNAT port 53 to the gateway, 10.200.0.1:53. Undoing NAT deletes the same two rules. The point was to let the router's DNS server fill the walled garden's name sets. The cost is that it resolves every name, so a captive client gets real answers for everything. On IPv6 the only setup is the FORW_HSDEV chain, which drops forwarding from br-lan and wlan0-1. DNS to the router's own IPv6 address is router input, so it goes straight to the router's resolver with nothing in the way.

The fix is to route these queries to the daemon's captive DNS server on UDP port 8053. That server passes walled-garden names on to the router's DNS server, so the sets still fill, and it answers every other name itself. I'm using REDIRECT --to-ports 8053 rather than another DNAT to {gateway}. REDIRECT delivers to the local address of the interface the query came in on, so queries aimed at the router itself are caught as well, and I don't need a gateway address per family. For TCP I'm dropping the rule entirely instead of adding a second redirect. TCP port 53 then falls through to the catch-all, where port 84 is closed, so the client is refused. I still need to confirm that the catch-all ranges in PRE_HSINIT actually cover port 53; the 1:21 range alone does not.

The rule strings come from the REDIRECT_ROWS table, so I'm replacing the two DNAT rows with a single UDP row. That needs a {captive_dns_port} placeholder filled from a new CAPTIVE_DNS_PORT constant beside REDIRECT_CATCH_ALL_PORT. The row keeps removal_without_dns_filtering. So on a large router with DNS filtering, UndoNAT must still leave the UDP rule in place, and UndoNATOnLargeRouterWithFilteringKeepsDnsAccepts has to check the new rule text instead of the DNAT one. The nftables layout needs the same change: UDP 53 redirected to the captive port, TCP 53 to the catch-all, in place of the old fib-based redirect to :53. The daemon also has to start the DNS server on its own thread, probably wired in through StartupServices beside the web server.

For IPv6 I'm adding a nat chain, PRE_HSDNS, appended to PREROUTING. For each hotspot device, br-lan and wlan0-1 in the small fixture, it gets a UDP rule redirecting 53 to 8053 and a TCP rule redirecting 53 to 84. This layout cannot tell a logged-in client's IPv6 address from a captive one's, so the rules match on interface alone and apply to every client. The captive DNS server will have to answer IPv6 queries with that in mind. The header comment that says DNS to the router keeps working over IPv6 has to be rewritten.

Undo has to take all of this apart. In kSmallUndoNATChains, right after FORW_HSDEV is torn down, the chain is detached from PREROUTING, flushed, and deleted, in that order. Otherwise a stale jump would stop the -X from working, and a later setup would find the chain already there.

The tests should fix the exact command sequence. In kSmallDoNAT that means one UDP REDIRECT to 8053 in PRE_HSINIT and no TCP DNS rule, followed by the PRE_HSDNS creation, the jump, and four per-device rules, placed after the FORW_HSDEV drops. In undo it means the matching UDP deletion and the three chain-teardown commands. For the filtering case, the test must show the DNS redirect is not deleted.